When a Run Set finishes, the dialog hands the HTML report to the browser and then forgets it. On a desktop where no browser opens (a locked-down machine, or Wine without one), the user gets no sign that a report exists or where it is, and cannot open it again later. The status line should name the report's place. It should say when no browser opened it, and clicking it should try opening it again.

Today FinishSetRun writes the ending lines to the log and puts the tally on the status line. If the report is not empty, it calls reportOpener_ and ignores the outcome, because the opener returns void even though QDesktopServices::openUrl returns a bool. So first I make ReportOpener return bool, and the default opener passes openUrl's answer back. The test fixture and the screenshot tool both set their own openers, so they have to return a value too. The fixture gets an opensReports switch so a test can act out a missing browser. I keep the report path in a member, report_, so the status line can open it again. I connect QLabel::linkActivated once in BindControls instead of building a new connection on every run.

A new ShowReport builds the status text from the tally, either "报告 (report)" or "浏览器没有打开报告 (no browser opened the report)", and the path. It elides the text in the middle to fit the label, HTML-escapes it, and wraps it in an anchor with rich text turned on. The tooltip keeps the whole line. Because the label stays in rich text, SetStatus has to switch back to plain text, or a later status line holding "<" would be read as HTML. An empty report leaves the status line alone. Tests should check the tooltip in both cases, that the text is a link, and that activating the link calls the opener again.